Reloading the question set from a CSV file is not atomic. While a reload runs, another thread reading the set can find it empty or only partly refilled. If building the records fails partway, the set is left half rebuilt. Large files also load slowly because every cell is fetched and copied on its own. After a reload, any reader should see either the complete old set or the complete new one. A failed reload should leave the old set untouched. Large files should load faster.

Today `Load` first copies every question/answer pair into a vector of string pairs, so reading the file cannot damage the set. It then calls `RemoveAll()` and an `Add` for each record. Each of those calls probably locks on its own, so between them a reader sees a shrinking or growing set. If an `Add` throws partway, the set stays partly filled. Every record also costs two `GetCell` calls, and each call probably takes the column's lock and copies the text.

I could hold the set's lock across the whole rebuild instead. That would block readers for the full file read and still leave a partial set on failure. So I will build the new `CQuestion` objects in a separate `CLockedList`, appending them all through one `CAppender`. Then I fill the texts column by column with a new `VisitCells` on the CSV file, which takes the column lock once for all rows after the first. Finally a new `ReplaceAll` on `m_records` swaps the list in. That needs `VisitRange` and `ReplaceAll` added to the locked list. On any exception I empty the scratch list and rethrow, leaving the set as it was.

The first row still goes through `GetCell` for column 1 and then column 0, because `GetCell` may create the column. `VisitCells` itself starts again at row 1 with a count of `nRows - 1`, so it does nothing when `nRows` is 0 or 1. When `nCount` exceeds the file's rows, the missing cells must come back empty, as `GetCell` gives them. Tests should check that a concurrent reader only ever sees the old or the new count, that an injected failure keeps the old records, and that the texts match what `GetCell` returns for every row.